When audio is requested for a stabilized export, the report says audio was included whenever the clip has an audio track. That holds even if the track ends before the chosen range, and then the movie gets no audio. The report should say whether audio really made it into the movie, and why it was left out.

Right now exportVideo sets audioIncluded to includeAudio && sourceAudioTrackCount > 0. It attaches an AudioPassthrough from window.startTime, with sourceEnd set from readerTimeRange when there is one. It then copies that flag into the report unchanged. A clip whose audio ends at 1 s, exported from 1.5 s, comes out with no audio track, yet the report claims audioIncluded. I want that decision in one place next to checkWindowShowsVideo so a test can reach it. Before writing, audio counts only if the first audio track presents during the reader range; a window covering the whole clip always qualifies. After writing, a passthrough that produced zero packets also counts as left out. That second check catches cases the track timing does not predict. I could compare sourceAudioTrackCount and writtenAudioPacketCount only inside exportVideo, but then the writer gets handed audio it can't fill, and no reason can be given.

The report needs a new audioOmittedReason field, serialized only when it is set. It is set only when audio was asked for and not included. The test should pin these down: a segment after the audio ends gives no audio track, zero samples, and a reason naming the audio end and the range start of 1.500 s. A segment within the audio keeps the track and writes no reason. The panomap package probably needs to stop naming an audio path when the left movie has no audio; that still needs a look.